The backtest-run test builds its coupons and draws from a seeded random generator and a shuffle. That makes the data hard to read, and it may not be the same on every standard library, because how the shuffle uses the generator is left to each library. The test also carries a lot of setup and three separate checks just to say "a finished run agrees with the plain backtest". I want the same test with short, fixed data whose shape can be read at a glance, and the agreement checked in one place, so a failure shows the whole difference at once.

Today the test gets its data from a sample helper. It seeds a QRandomGenerator, draws four numbers per coupon line with bounded(80), and builds each draw by filling an array with 1 to 80 through std::iota, calling std::shuffle with that generator, and keeping the first kDrawNumbers values. The plain Backtest result is computed once up front. Each finished run is then compared in three steps: the category counts through countsOf, then bestDraw, then the best categories' counts.

The main problem is the shuffle. The C++ standard fixes what the generator produces for a given seed, but not how std::shuffle turns that output into a permutation. So the same seed can give different draws under different standard libraries. The test only compares a run against the plain backtest, so it would probably still pass, but the data it runs on is neither fixed nor something anyone can read. The setup is also bigger than what the test is about: an extra struct, three helpers and three includes.

I'll write the data inline. There will be three lines of four numbers, with count set to 5 so that two announced coupons sit past the lines, as the old helper did with columns + 2. The lines are picked to cover the edges the random data only reached by chance: 80 at the top of the range, low numbers, and one line that repeats a number, {7, 7, 61, 79}, because random.bounded could produce repeats and the backtest must still give the same answer either way. There will be ten draws, each filled by the formula (d*7 + i*4) % 80 + 1. For a fixed draw the twenty values of i*4 run from 0 to 76 in steps of 4, so they stay distinct modulo 80 and every draw holds twenty different numbers in 1 to 80. The d*7 term moves each draw along, so the draws differ and the best-draw choice has real candidates. With no generator left, the QRandomGenerator, algorithm and numeric includes go.

For the comparison I'll replace countsOf with a helper that turns a whole BacktestResult into one vector of integers: the category counts, then bestDraw, then the best categories' counts. A single EXPECT_EQ then prints the full difference when something disagrees. I considered giving BacktestResult an equality operator, but that would change the library only for a test, and the categories carry more than counts. The plain Backtest can be called right at the point of comparison, which removes the extra variable; it runs once per finished case, which costs little at this size.

The table of pairsPerStep, stopAfterReports and expected reports stays as it is, and so does the progress lambda with its stop flag. The expected reports depend on columns times draws, and both stay at 5 and 10, as the old sample(3, 10) with count = columns + 2 gave. So the expected report lists should still hold, though I'll check them against the progress arithmetic in RunBacktest rather than assume it. The columns variable now reads coupons.count directly.

What the test must keep pinning down: every finished run matches the plain backtest on category counts, best draw and best-draw counts; a stopped run returns no value; and the sequence of progress reports for each step size is exact. Now that the data is fixed and the lines are short, all of this can be checked by hand.